The ODBC entry points for setting descriptor fields, SQLSetDescField and SQLSetDescFieldW, let any C++ exception thrown inside the driver escape into the driver manager or the application. That is undefined behaviour across a C ABI. Each call should instead return an ODBC error code, the same way other driver entry points do.

Right now SQLSetDescField and SQLSetDescFieldW are thin wrappers. Each passes its arguments and a wide flag of 0 or 1 to set_desc_field_entry and returns whatever that gives back. Nothing catches exceptions on the way out, so a std::bad_alloc or any other throw from deeper code would unwind across an extern C boundary into the caller. The fix I'm following is the one being applied across the driver: make each body a function-try-block and close it with QV_CATCH(h), so the catch is tied to the descriptor handle. Wrapping the body of set_desc_field_entry instead is less attractive, because every other entry point puts the guard at the exported function itself and that keeps it uniform.

QV_CATCH takes a plain handle, and here it is a SQLHDESC. So the macro probably has to work with descriptor handles as well as statement, connection and environment ones, and that deserves a look. A test should force an exception inside set_desc_field_entry, for example through an allocation failure, and check that the call returns an error rather than terminating.